When a folder is uploaded from the file browser, its row in the transfer list shows nothing about the folder's contents until the transfer actually starts and measures it. A folder picked by mistake, such as a huge tree, gives no warning while it waits. Before a single byte is sent, the row should say how many files the folder holds and how big it is, for example "Waiting… 3 files, 11 bytes". The counts should match what the upload really sends and how its progress is measured, so that the numbers shown agree with the transfer that follows.

Today uploadCheckTask looks for name clashes and then calls enqueueUploads, which calls enqueueUpload for each path. For a real folder (isDir and not a symlink), enqueueUpload leaves total empty and gives the TransferItem a measure lambda that calls SFTPClient::localSize when the transfer runs. So a queued folder row has no size and no file count while it waits. Plain files get their size right away from localSize.

I plan to count each folder inside uploadCheckTask, before anything is queued. That coroutine already goes off the GUI thread and already checks `self` after awaiting, so counting there costs no extra plumbing. Walking a large tree can be slow, so I run the count through WorkerPool::run and co_await it, one folder at a time. The results go into a QHash keyed by local path. enqueueUploads receives that hash, and so does the overwrite-confirmation lambda. This way a folder that first hits a clash prompt still gets its counts after the user confirms, and nothing is walked twice.

The counting has to agree with what the tree upload sends. The existing comment in enqueueUpload says links to folders are not folders, and the tree upload sends only links to regular files. So the walk uses QDirIterator with hidden and system entries included. Each entry gets an lstat. A regular file adds one to the file count and adds its size to the byte count. A symlink whose stat target is a regular file adds to the file count but not to the bytes, because the progress counts bytes of regular files only. Links to directories, special files and entries that fail lstat are skipped. Paths go through QFile::encodeName so that names which are not UTF-8 still reach lstat.

In enqueueUpload, a folder with a count gets total set to the counted bytes and no measure lambda. After the item is built I call setFileCount, and the row can then show "N files, size" while it waits. If a folder has no count, the old measure path still runs, so the optional parameter keeps working. Counting happens only for real directories, so a symlink to a folder is still treated as a single entry, as before.

The header needs the nested LocalTree struct, the static countLocalTree, the new enqueueUploads and enqueueUpload signatures, and a QHash include. Separately, enqueueDownload will now return its shared_ptr<TransferItem> so callers can keep the item. That is a small signature change and its declaration has to move with it.

For tests, a folder upload with nested files and a link to one file should report four files and eleven bytes at the moment the item first appears in the queue. I check that through the itemsChanged signal rather than after the transfer ends. The same test confirms that the link's target content arrives and that folder permissions survive the upload, with cleanup for the read-only folder. A panel test covers the waiting row: a folder item with setFileCount(3) should read "Waiting… 3 files, 11 bytes" before it starts.